When the fuzz harness runs without libFuzzer and is given a directory, it replays the seed files in whatever order the filesystem returns them. That order varies by platform and filesystem, so a failing replay is hard to reproduce. Inputs should be replayed in a stable, name-sorted order.

Today main collects the inputs into the `inputs` vector. A file argument is added as is, and a directory argument has its entries added in the order `fs::directory_iterator` yields them. The standard library makes no promise about that order, so two machines, or two runs after the seed directory changes, may feed the same seeds in a different sequence. If a harness keeps any state across inputs, or a FUZZ_CHECK abort happens partway through, the first failing seed and the output that precedes it then depend on the filesystem.

The simplest fix is to sort the whole `inputs` vector once, after all arguments are gathered and before the read loop. `fs::path` has an ordering operator, so `std::sort` works with no comparator, and that needs `<algorithm>`. Sorting per directory would keep the command-line order, but sorting everything is simpler and matches "name order". The file's header comment should say that inputs run in name order.